When the test broker runs with TLS and also listens on extra addresses, only one listener actually gets the TLS settings. Clients connecting through an extra address either get a plain connection or fail against what should be a TLS endpoint. Every address the broker listens on should require the same TLS setup with client certificates, so tests behave the same whatever address they use.

Broker::start writes mosquitto.conf as a "listener" line for 127.0.0.1, then one more "listener" line per entry in extraAddresses_, then the shared options. Only after all of those does it append cafile, certfile, keyfile and require_certificate when tls_ is set. In mosquitto these settings belong to the listener declared above them, so the TLS block lands on the last listener only. That is 127.0.0.1 when there are no extra addresses, which is probably why the bug stayed hidden. With extra addresses, 127.0.0.1 and every extra listener except the last come up without TLS.

The fix is to write each listener line followed by its own copy of the TLS block. A small local lambda capturing conf does that, called once for 127.0.0.1 and once per extra address. I could switch to per_listener_settings or reorder things, but repeating the four lines per listener is explicit and leaves the global options (allow_anonymous, persistence, user root, set_tcp_nodelay) untouched. Without TLS the file loses nothing and gains nothing; it comes out the same as before. A test should start a TLS broker with an extra address and check that a client with a certificate connects on both addresses, and that a client without one is refused on each.